When profiling the benchmark with perf, there is no easy way to tell which stretch of a recording belongs to which action. The output should be able to give each action's time window so a single action can be isolated in perf report. Separately, the arrivals figure should also say how fragmented the inbox selection ends up.

The measuring routine runs an action, idles for the settle period, records the worst stall and peak memory into a figure, and appends it to m_figures. Nothing it prints ties the action to wall-clock positions that a profiler can use. perf record with -k CLOCK_MONOTONIC stamps samples in monotonic seconds, and perf report --time FROM,TO accepts that range. So when an environment variable is set, I print the action's name together with begin and Clock::now() as seconds since the clock's epoch, with microsecond precision. This only lines up if Clock is a monotonic steady clock, which is worth confirming. I write to stderr and gate it behind the variable so normal figure output stays unchanged.

In the arrivals run, the note currently reports only how many messages arrived. I also want the number of ranges in the folders view's selection model, because a selection split into many ranges probably explains slowdowns there. The note's wording changes, so anything that parses it would need checking.